Message boxes get their font fixed when the dialog template is written: the system message font at the system DPI. On a high-DPI screen, or when a box is dragged to a monitor with a different scale, the text, icon and spacing stay at the wrong size and can look blurry or cramped. The box should follow the DPI of the monitor it is on and redo its font, icon and layout when that changes. A message too long for the screen should also stay readable and scrollable, including from the keyboard, instead of running off the screen.

Right now BuildBoxTemplate takes a TemplateFont and hands it to BeginTemplate. That sets DS_SETFONT and writes the point size, weight, charset and face into the template header. The dialog manager then creates every control with that font and maps dialog units for it. Once the box exists, its font belongs to the template and was sized for one DPI, so a WM_DPICHANGED has nothing to switch to. TextItem builds a static control for the message and the countdown line, with SS_LEFT or SS_RIGHT, SS_NOPREFIX and SS_EDITCONTROL, plus WS_EX_RTLREADING for right-to-left reading.

I'm taking the font out of the template completely. BeginTemplate loses its font argument and no longer writes DS_SETFONT, and BuildBoxTemplate drops its font parameter. The box then sets a font it creates for its current DPI when it is placed, and it can replace that font later. A second template built for the new DPI would be the alternative, but that means tearing down and recreating a live dialog, so I'm not doing it.

The message also needs a second form. When it does not fit, it becomes a read-only multiline edit control with a vertical scroll bar and WS_TABSTOP, so the keyboard can reach it and scroll it, aligned with ES_RIGHT or ES_LEFT. I'm adding MessageStyle(look, scrolls) and MessageExStyle(look) as shared helpers, since the layout code probably needs the same styles when it switches the message to the scrolling form. The header therefore moves from box_call.h to box_parts.h. The countdown line always uses the static form, so TextItem calls MessageStyle with false and keeps the same alignment and reading order as before. Tests should check that the template header has no DS_SETFONT and no font fields, that both forms of MessageStyle carry the right alignment flags, and that the RTL ex-style applies to both forms.